Test files each build their own one-student planning description as raw JSON strings. The base, exam order, IDs, names and language rows are copied again and again with small variations. The wanted result is one shared way to describe a test student, so tests state only what differs and stay consistent when the defaults change.

In this file, a local helper `oneStudent` concatenates a JSON string. It sets base "gy-g9" and an inline tables object, and gives a single student with ID 1, name "A", first name "B", exam order APO-GOSt(C)10/G9 and the given plan. `Session` passes that string to `LoadedStudent`. Other tests repeat the same skeleton with a Lena student, usually ID 7 with a fixed plan and language rows. One suggestion test parses and merges JSON by hand to patch a valid plan. That duplication is the problem.

I want a shared builder, `StudentDescription`, with named starting points. Those are `G9(plan)`, `Lena()` and `LenaErrorFree()`, plus chainable `id`, `plan`, `tables`, `rows` and `student` overrides. Here `StudentDescription::G9(plan).tables(tables)` should replace `oneStudent`. I still need to check that `G9` produces the same ID 1 and exam order, because `reason` looks up rows for that student. The builder probably converts to `std::string`, so `LoadedStudent`'s constructor needs to take it. The existing `CellReason` tests should pass unchanged, which pins down that the generated description is equivalent.